Save As and Rename appear in the File menu, but they are still treated as features that are not built yet, so choosing them does nothing. Users should be able to save the open document under a new name and rename it on disk from the menu. Both should still be greyed out where they make no sense, such as for an image collection opened from a folder.

Right now the command table tags CmdSaveAs and CmdRename with feature names ("save as" and "rename"), as well as disk access, which marks them as waiting for a feature. DispatchCommand has no case for either, so they fall through to RunDocumentCommand. I am dropping only those feature tags and keeping kDiskAccess, so platforms without disk access still hide or grey them. I am also giving each a dispatch case that calls the new file-command entry points. I am not changing the context rules: an image collection from a folder should still grey out Rename. The existing assertion in AnImageCollectionGreysOutFindAndRename keeps checking that. Its comment has to say that only searching still waits for a feature.

In the tests, both commands join the kWorking list. CommandsOfFeaturesNotBuiltDoNothing presses F2, which is probably the Rename shortcut. Once Rename works, that press would start a real rename and maybe open a dialog in the middle of the test. So F2 comes out of that loop, while F3, F6, F8 and F12 stay. The tests should pin down that the two commands count as working, and that Rename is still disabled for image collections.